A form meant to be placed by the window manager (such as the PCI cards window, which asks for the default position) still appears at its stored Left/Top. Forms can also jump back to a stale position when only their size changes after they are shown. The window manager should place such forms. Designed forms should keep their coordinates, and a shown form should move only when its position really changes.

Right now the widget is moved to FLeft/FTop in two places. InitWidget does it when FPosition is poDesigned. BoundsChanged does it whenever FPosition is poDesigned or the form has been shown once. poDesigned is probably the default position. So a constructor that calls SetBounds before SetPosition(poDefault), as TPCIForm does, moves the widget while the position is still poDesigned. A window that has been moved is never placed again by the window manager, so the later poDefault has no effect. After the first show there is a second problem: a resize alone pushes the widget back to FLeft/FTop. Those values may be out of date, because the window manager may not have reported where it put the window yet.

My plan is to make the first show the only place where the initial position is given. PlaceForFirstShow already handles the centring cases, so I add a poDesigned case there that moves the widget inside the FSyncingGeometry guard. I take the moves out of InitWidget and out of the pre-show path in BoundsChanged. After the show, BoundsChanged should move the widget only when Left or Top differs from OldBounds. With this, the order of the calls in TPCIForm no longer matters, but I still put SetPosition first so the constructor reads clearly. Tests should check three things: a poDefault form is not moved before it is shown, a designed form lands at its Left/Top, and a resize after showing keeps the window where it is while changing Left/Top still moves it.